This screen hardcodes its own Mincho and Gothic font fallback lists, so its header boxes and labels can render in different faces from the other screens. It should use the same Japanese font choice and fallbacks as the rest of the application.

Right now Mincho() and Gothic() return literal lists: "ＭＳ 明朝" or "ＭＳ ゴシック" first, then Noto CJK faces. The shared look code already has JapaneseFontFamilies, which builds the family list for a given face. Its header describes BIZ UD with fallbacks for where BIZ UD is not installed, so this screen's private lists probably drift from that choice. The fix is to include ScreenLook.h and have both helpers delegate to JapaneseFontFamilies, passing kMinchoFace and kGothicFace through QString::fromUtf8. I still need to check that those face constants are visible through that include.

I keep the two helpers rather than rewriting each FontOf caller, so the call sites stay as they are. The twip-sized graph caption font is a separate concern and can be left alone. A test can check that the screen's fonts match what JapaneseFontFamilies gives the other screens.